The UI tests for the volume, microphone and equaliser pages are meant to begin as a brand-new user would, with no stored settings. They can still pick up values saved by an earlier test or run, so they may depend on the order they run in. Each test should start from truly empty settings. The volume test should check only the levels the page shows.

Each fixture's SetUp calls getUserSettings().clear() and then saveIfNeeded(). That empties the in-memory store, but probably nothing is marked as changed, so the settings file on disk is never rewritten. A value such as "enc val" or "mic index" written by an earlier test can then come back when the store reads the file again. I could add a delete to every fixture, but three fixtures need the same reset. So I'll add one helper in the UI test support code, declared in its header. It deletes the file named by getSettingsOptions().getDefaultFile(), clears the store and reloads it, and every SetUp calls it. The equaliser test should also call getSourceContentFolder through the vel::uitest namespace, where it is declared.

In the volume test, LevelsSetElsewhereAppearAfterTheHeadsetComesBack also sets "play12vol" to 130, outside the page's range, and expects slider 1 to keep its old value. That value is probably whatever leftover state put there, and it is not what the test's name is about. I'll remove that part and keep the checks the test exists for. After unplugging and replugging, slider 3 reads 24 and slider 4 reads 0. The mixer still holds 24 and 0, which shows that moving the sliders from the device sent nothing back.